Several source files, including the catalogue header, have comment and code lines that run past the project's line-length limit, apparently about 110 columns. Examples are the long header comments and the one-line setCollections body. We want these files brought within the limit so they read cleanly in narrower editors and side-by-side reviews. Behaviour must not change at all.

The catalogue header has a top-of-file comment and a constructor comment whose lines run just past the width the rest of the code keeps to. Its inline setCollections method, which moves the given vector into collections_, also sits on one line that is too long. The same thing happens in other files. The order-card reader and writer have one-line helpers such as saneLength and codeOf, long sanity-check conditions, and section-divider comments padded with dashes to a fixed width. A formatter run against a column limit would rewrap all of these, so I'm treating this as one mechanical pass rather than hand-picking lines.

For the comments I only rewrap the words at the new width. The wording stays exactly the same, including the build-order list in the constructor comment, because that list is the documented contract. The setCollections body moves onto its own lines, and the signature and the move are left alone. I'm not changing any logic, declarations or includes. The deleted copy constructor and copy assignment stay as they are.

Since this is pure formatting, no new test makes sense. The check is that the project still builds and the existing tests pass unchanged, which shows no behaviour shifted.